A project made with create project under a name like "v1.2", "a.b.c" or "my view" cannot be opened again by that same name. The project option, load project and reopening the last project at start all fail or miss it. Whatever name created a project should open it again. A hand-made folder such as "tiger.old" holding tiger.project should keep opening as it does now.

Today openProject checks and uses the raw name. It builds the folder as PROJECT_PATH/<name> and the file from jx_lib::FileName's name part, which is the name without its extension. Create project, by contrast, trims the name, turns blanks into "_", and writes <adjusted>.project. So "v1.2" looks for v1.project, "my view" looks for a folder that does not exist, and PROJECT is stored as project.projectName rather than the folder, so the next start can miss it. My plan is to move create's adjustment into a shared projectFolderName and use it both for the folder and for the empty check, so a blank name also counts as "No project name provided".

For the file, I keep trying the stem without the extension first, so "tiger.old" still finds tiger.project. Only when that file is missing and the whole folder name's file exists do I fall back to <folder name>.project. The chosen stem becomes the project's name, and PROJECT stores the folder name. The header comment needs to say this. Tests should cover create-then-open for "v1.2", "my view" and "a.b.c", plus the hand-made "tiger.old" case, and check that settings are saved into the file they were read from.